A run's inputs are awkward to build and pass around. The five header column names sit in a bare C array, so callers assign them one by one and cannot copy or brace-initialise them. The three contest periods are six separate start/end fields that callers also set one at a time. Callers such as the fuzz harness should be able to set and copy these as whole values. Separately, there is no way to choose whether a run waits or stops while another run is appending to the errors file.

Today RunInputs holds `std::string HeaderColumns[5]` and six loose TDateTime members, Period1Start through Period3End. A raw array member cannot be assigned from a braced list, so the fuzz target fills the columns index by index. The periods are copied field by field from a six-element TDateTime table. I'll make the columns a `std::array` of strings sized by a named count of 5, with an alias for the array type, so whole-value assignment works. I'll replace the six dates with one PeriodLimits value from engine/period.h, default-initialised with `= {}`. That header probably brings in TDateTime, which would let the direct platform/datetime.h include go.

I prefer one period type over keeping the six fields plus a helper. Each start stays paired with its end, and the structure can be shared with other code that reasons about periods. Every reader of Period1Start and the other period fields, probably in the assembly code and the window's input gathering, needs a look to index into Periods instead. The fuzz target switches to a nested brace initialiser.

I'm also adding WaitForErrorsFile, defaulting to true, so a batch caller can choose to stop rather than wait while another run holds the errors file. Tests should pin down that the default waits, that false stops the run, and that periods and columns built as whole values reach the outputs unchanged.